Shadow rays toward a point light ask the scene index for the nearest shadow caster anywhere along the ray. The tracer only then throws away a hit that lies at or beyond the light. Casters behind the light still get tested and can steer the tree walk. The nearest-hit query should be able to stop at a given distance, so a shadow search never looks past its light.

Today `Nearest` takes no distance bound. With the tree, traversal starts from an unbounded limit until something is found. In `FilterShadow` the tracer takes whatever nearest caster comes back and only afterwards compares `reach` to the distance to the light. So every intersection beyond the light is wasted work. I'll give `Nearest` an optional `before` argument that defaults to HUGE_VAL, so existing callers keep today's behaviour. I'll thread it into `Consider` as well. In the tree walk, the starting box limit becomes `before` instead of HUGE_VAL. In `Consider`, the initial per-item limit becomes just above the float of `before`, and a hit is dropped unless its distance, widened to double, is strictly below `before`. Keeping the limit one step loose and rejecting exactly afterwards keeps the answer equal to the in-order list walk, with no float rounding letting something slip in or out.

`FilterShadow` then passes the light distance, or HUGE_VAL for parallel lights, and its own post-check goes away. The edge case is a caster exactly at the bound: it must not count, as before. The test should check, for both tree and linear indexes, that a bounded shadow-only `Nearest` finds something only when the list walk's caster is strictly below the limit, and that it returns that same element.